The fake motor's getter methods (getMotorPosition, getEnableStatus, getTorque, getVelocity) write through the caller's output pointer whenever the configured result for that operation is success. If a test passes a null output pointer, the fake dereferences it and crashes the test process, where it should fail gracefully. The getters should reject a null output pointer with a distinct non-zero error code and no write. That way tests can check how callers handle that error, and a careless test gets a clear failure rather than a segfault.

Right now each getter takes the mutex, looks up the scripted result with resultOf for its Op, and when that result is 0 it assigns the stored member (position_, enabled_, torque_, velocity_) through the pointer. It then returns the result. Nothing checks the pointer, so a nullptr plus a success result means undefined behaviour inside the fake. A fake should never be the thing that crashes a test.

I'll restructure each getter the same way. If the scripted result is non-zero, return it at once, as today, so any injected failure still takes priority and the pointer is never touched. Next, if the pointer is null, return a fixed error code. Only then write the value and return 0. Ordering it this way keeps existing failure-injection tests working unchanged and gives the null check a clear place. I'll define the code once in the anonymous namespace next to index(), as -22. That matches the usual negative-EINVAL convention, so it reads like a real driver's invalid-argument error. I won't reuse a scripted code for this, because the two cases would then be indistinguishable. The setters take values, not pointers, so they need no change here.

Tests should pin down three cases for each of the four getters. A null pointer with a success result returns -22 and doesn't crash. A null pointer with a scripted failure returns that failure, not -22. A valid pointer still receives the stored value and returns 0. Whether any caller relies on -22 meaning something else still needs a quick look.